The classes form lets a teacher store a class whose name another class already has: "cm1" or " CM1" next to CM1, or CE1 renamed to "cp". Because the database compares text without regard to case and blanks around a name are invisible, these are the same class to every query and to the login list. The form should refuse such a name with the usual "Cette classe existe déjà : rien n'a été enregistré." message, whichever way the record is written: the Update button, the navigator, Add, or closing the window.

The refusal must also hold against a class another window added in the meantime. Files that already hold a name twice must still open and browse, and a record left unchanged must not be refused. Respelling a class's own name, such as CE1 to ce1, must still be allowed.

Today frmCLASSES only purges rows missing id_classe, id_prof or id_gpe when it closes. Nothing in the form stops a duplicate name, and the CLASSES table has no key on id_classe, so the engine never refuses one either. Since text comparison in the engine ignores case, "cm1" joins to the pupils of "CM1". A class typed twice therefore merges two classes' pupils in every join. It would also show twice in the teacher's class list.

Adding a unique key to the table is the obvious fix, but existing files may already hold a class twice. A key would either fail to apply or make such files unreadable. So I keep names apart in the form itself, in a check that runs before each write of a row. RecordForm probably calls it on every path that writes: Update, moving away, Add and close.

The check queries the table as it stands now rather than the form's loaded recordset, because a second window opened earlier will not see a class the first one just stored. The query trims both sides and relies on the engine's case-insensitive equality. That way " CM1" matches CM1, while "CM1A", "CM 1" and "CÉ1" remain distinct, as accents are for the engine.

Several edge cases shape the check. An empty or blank name is left alone, since the purge deletes such rows. A name the record already held, compared exactly to what was shown, is not a rename, so a file with CM1 twice can still be moved through. To know what was shown, I record the name in Data1_Reposition, and record nothing on the new record. When a stored record is respelled, the query will find its own old name. I skip one match equal to the shown name and refuse only if anything else matches. When a duplicated CM1 is renamed to CM2, no other row holds CM2, so it passes.

On refusal I throw a DbError worded the way the engine's own constraint messages are. For that I need a new helper, duplicateKeyRefusal, beside constraintMessage, so the message reads exactly like the one for the subject key. The surrounding code probably already handles a DbError on write: it keeps the typed text and leaves the record where it was. On close, it shows the refusal and then asks whether to close without the record.

Old files with duplicates also need the readers to cope. The teacher's class list and the pupil list query become DISTINCT, so a class or a pupil appears once even when CLASSES holds the name twice. I should check the other joins on CLASSES later.

The tests should drive the form the way a teacher does: click into the box, select all, type, then press a button or the navigator. They pin the exact message and the caption staying at "Enregistrement: 0". They also check that the CLASSES column is unchanged after Update and after the close answered "Oui". Beyond that, they cover the case table of spellings, the rename to another class, the respelling of the record's own name, and the second window. The last test is a file holding CM1 twice, which must browse, store unchanged records, and accept CM2.